When a second copy of Karvo is started, it fails silently in every case. That is right when a running instance is woken, but wrong when the running instance does not answer, or when the lock cannot be taken at all, for example because its folder is writable by others. The user then sees nothing happen. Such failures should give the reason both in a message box and on stderr. The normal hand-off to a running instance must stay silent. The caller also needs to be able to tell the two outcomes apart. Tests should be able to choose where the lock and socket live.

At present Create() builds a CSingleInstance from the instance name alone, and it returns false whenever Claim() fails. Every refusal looks the same: no word to the user, and nothing the app can check afterwards. I'll have Claim() return a richer result. Claimed goes on as before. WokeOther sets a flag so the frame and then CKarvoApp can report GaveWayToRunningInstance and end quietly. OtherNotAnswering and CannotRun print the instance's Problem() text on stderr and show it through ShowMessage with an Ok box. Any result other than Claimed still returns false. I'm keeping a single return path rather than branching early, so the WakeRequested connect still only happens on a real claim. The message goes through the injectable message function so tests can count boxes. CSingleInstance also needs a folder for its lock and socket. I'll pass one in from SPlatform, and an empty value falls back to the user's runtime or data folder. That lets tests use a private temporary folder.

The tests should pin two things. First, a normal second start wakes the first, reports that it gave way, and shows zero boxes. Second, a folder that others may write to makes Create() fail without giving way and show exactly one box. That box should name the folder, and its text should also appear on stderr.